When the operator handles an object, the new state and the journal row about it are written separately. If one write fails, the other can still stand, so the database may hold a state with no record of who set it, or a record of an action that never happened. Worse, if the connection drops while a write is being answered, the operator is told the action was not saved even though it may have been, and repeating it can journal it twice. Each step should be stored whole or not at all. After a lost answer, the step's real outcome should be found out. When it cannot be, the operator should be told and the shown states should not be trusted.

Today Save_State runs storeState, a single saveState exec, and then announceState, which updates the list entry, resorts the objects and sends Send_State to the server. The two halves are public so a step can journal in between. Save_Event looks up the object's group, inserts a "Событие" row dated by the clock, reports "Ошибка при добавлении данных" on failure and always emits messagesRequested. Every one of these writes stands on its own. A step that changes state and journals is therefore two autocommitted statements, and any failure between them leaves half a step in the database.

The second problem is the lost answer. When exec fails because the connection went away, the code cannot tell "refused" from "stored but unanswered", and it reports both as unsaved. A retry after a stored-but-unanswered write duplicates the journal row, and the state shown locally disagrees with what the other stations reload.

I'll fold both into one Save_Step(imei, optional code, event). It writes the state, if there is one, and the event row, if there is one, inside a single transaction, and it announces only what was stored. Save_State and Save_Event become thin wrappers around it. Inside the transaction the object's row is locked with FOR UPDATE on the group lookup, so the group the row is filed under stays fixed until commit. Other steps on the same object wait behind that lock. Before inserting, I count the matching journal rows (same IMEI, date to the second, text, user). If the commit answer is lost, a later count above that number shows the row went in, and since the state rode in the same transaction, the state went in too. I could key the journal row instead, but the messages table has nothing that identifies a single step, and twins of a row can legitimately exist. Counting under the lock is the honest test. A step with no row is read back by comparing the stored State with the code. A missing object row counts as done, since there is nothing left to contradict.

The outcome becomes three-valued: Yes, No and Unknown. No keeps the old messages, "Действие не сохранено: …" for a state step and the row message otherwise. Unknown tells the operator that the connection broke and the states will be reread, and it emits a new statesUncertain signal. Whatever connects to that signal to trigger the reload still needs a look. Reporting moves into a plain report(text) helper so the Unknown text, which is not a database error, can also be held back while a Step is open (m_steps > 0). The Step destructor, which presumably shows what was held back, still needs checking. The clock fallback to currentDateTime stays. An object whose row is gone is still journaled with an empty group. messagesRequested is emitted for any step with an event, whatever the outcome.

Around this, ObjectSql needs lockObjectGroup, settledState (LOCK IN SHARE MODE, so the read waits out the old session's transaction) and countEvents, which shares the date formatting with insertEvent. Database needs begin, commit (Done, Refused or AnswerLost, with COMMIT sent only once), rollback that keeps the original error, and settleLostCommit. The header drops storeState and announceState, so every caller of the halves has to move to Save_Step.

Tests should pin down several things. A step whose event insert fails leaves the state unchanged and nothing is announced. A commit whose answer is lost and whose rows did land reads back as Yes and is not stored twice, while one that rolled back reads back as No. An unreadable outcome emits statesUncertain and returns false. With a Step open, the messages are collected rather than shown.